When a page is printed with page numbers, the page-number header can overlap the top of the content whenever the top margin or the scale leaves too little room. The header needs its own band that content never enters. Separately, finding in the document view only matches the literal typed text, so searches that should match word forms cannot select what they find.

In the view header, FindNext takes only a string and a matchCase flag. Its body calls FindPageText and assumes the match length is the query's length. A finder that matches word forms can return a match of a different length, so I am adding an overload taking a TTextFinder from text_search.h. It returns an optional range that carries both the start and the length. The string overload becomes a thin wrapper around it, so both paths share the caret and selection logic, the scrolling and the repaint. When nothing matches, the result is nullopt and FindNext returns false as before.

For printing, the top offset in PrintPages comes only from the margin minus the printer's offset, so OnPrintHeader draws over the content. I am adding PrintHeaderHeight to the viewer settings, in page pixels. It is honoured only when page numbers are printed and a header callback is set. I document that contract on OnPrintHeader. The band is scaled to device units and rounded up, and top becomes the larger of that value and the margin. Callers must set the height, and the frame code computes it from the page-number font. A test should check that content starts below the band for small margins, and that word-form finds select the full matched length.